A settings file that I save on purpose, or that is written automatically, keeps the passwords as typed, yet it lands on disk like any other INI file that other accounts on the machine may be able to read. Such files should be readable only by me. The Save/Load dialog should also open in the start folder rather than the program folder when no folder has been remembered.

SaveSettingsDialog takes the form's settings from GetSettingsFromForm and hands them straight to WriteIniFile, and SaveAutomaticSettings does the same after creating the folder. WriteIniFile only serialises the dictionary, so the resulting file gets whatever permissions the system gives by default, even though the comment says the passwords are kept as typed. I'd rather not make WriteIniFile itself restrict permissions, since it is a generic library routine and probably has callers with nothing private to write. Instead I'll put a settings-specific writer, WriteSettingsFile, in a new settings/SettingsFile header and switch both save paths to it. That leaves one place that decides the file is private to the user.

Files written before this fix, or copied in from elsewhere, stay open to others. So Startup::loadSettingsFile, after a successful ReadIniFile and NormalizeSettings, should ask ExposedPasswordWarning and write any non-empty result to m_log before returning. The old early return sits inside the try, so I'll track success with a flag so the warning isn't swallowed by the catch. While in the dialog code, the fallback for the remembered SaveFolder changes from ProgramFolder() to StartFolder(). Tests should check that a saved file is readable only by its owner, that overwriting keeps this, and that loading an exposed file logs a warning but still loads it.